Today the checker reports every problem it finds in a compiled image at the image path with a byte offset. When the image was compiled from the script language, the author has to map that offset back to the source by hand. Findings should instead point at the source file and line the author edits.

Right now CheckFile reads the image and runs qtzcheck::CheckImage. It then calls ReportFindings with the image path and no location mapping, so every finding is placed inside the image. Images built by qtzc carry a line map, and the disassembler is starting to use it to annotate instructions. The checker should read the same map through qts::ReadLineMap. When a map is present and its lines are not empty, I report against map.source and pass a callback that turns each finding's offset into map.LineAt(offset). Header findings get 0, since they belong to no source line. An image without a map keeps the current path-based report.

Because the report then names the source, the image path would disappear from the output. I print one "path: from source" line first, but only when there are findings, so a clean image stays silent. I need to confirm that ReportFindings accepts a line callback in this form.

A test should cover three cases: a mapped image whose finding shows up at the right source line, a header finding shown at line 0, and an unmapped image whose output is unchanged.